When a run succeeds without writing one of the outputs it could produce, an older file of that name from an earlier run stays in the folder. For example, a run with RankConc No leaves the old <RunId>.morvel beside its fresh results. A successful run should leave no stale output of its own. If the end fails or is stopped, the earlier file should still come back. Also, the programs of a chain share one run id and one folder. One program's record of a sure end must not decide how another program's killed end is settled.

Right now PublishStagedOutputs skips any output whose temporary file does not exist at the end. That means an earlier file under the final name is never touched, so it survives a successful run and looks like this run's result. The record of a sure end is built by SureEndRecord as RunFile(".done"), so every program running under the id uses the same <RunId>.done. When SettleStagedOutputs sees that record, it treats the results as standing and drops the files kept aside, even if the record came from a different program in the chain. That is why both problems sit in the same end-of-run mechanism.

For outputs that were not written, simply deleting the earlier file would be wrong, because a failed end or a stop before the success marker has its name must give it back. So I treat it like a normal replacement without a new file. I check whether the temporary file was written and whether an earlier final file exists, and skip only when neither is true. The earlier file moves aside under the ".prev" suffix, and the rename from the temporary name happens only when something was written. After that, the existing rollback and settle logic already restores or drops the ".prev" file with no further change. The failure message also has to change: "Cannot rename tmp to final" makes no sense when there is no temporary file, so that case reports that the final file cannot be kept aside. For the record, I include the profile's ProgramName in its name, <RunId>.<ProgramName>.done, so each program only settles its own end.

The edge cases are these. An output that was neither written nor present before is left alone. An output that was not written but existed before leaves its name empty after a successful end. If moving it aside fails, it keeps its name, because the rename-back path only acts when the final name no longer exists. Since SettleStagedOutputs goes through SureEndRecord, it follows the new name automatically. A leftover <RunId>.done from before this change probably would not be recognised any more, and that is worth a look. The header comments for StagedOutput, ClaimRun and SureEndRecord, and the note on <RunId>.morvel in the run-files comment, need updating to match.

Tests should cover the following. A RankConc Yes run followed by a successful RankConc No run leaves no .morvel file. The same sequence with a failing end, or with a stop before the marker is named, brings the old .morvel back. Two programs under one id in one folder each get their own .done record, and a killed end of one program is rolled back even when the other program's record exists.